When a scenery file contains an overlong line, reading it currently aborts beyond that file instead of just skipping it. What the file named before the bad line should stay found, and the rest of the scenery run should carry on normally.

read_scenery_file builds a LineReader over the path, sets the inventory place, and loops on reader.next(line), updating the line number and handing each line to read_queued_line. Nothing here catches LineTooLong. The catch clause's own words suggest the reader throws it when a line exceeds its limit, so it escapes and probably takes down the whole scenery run rather than just this one file. I want the failure confined to the file being read, keeping everything already registered up to that point.

I'll wrap the loop in a try and catch LineTooLong, which means including common/errors.h. The handler does nothing: the file is abandoned and what it named so far stays in the inventory. I'm not wrapping each read_queued_line call separately, because I'd have to resume reading after an overlong line, which I'm not sure the reader can do safely. The catch also sits around read_queued_line, which may read includes or models. Those nested reads should probably handle their own long lines, or the parent file would be dropped for a child's fault; that still needs checking. A test should feed a file with a long line midway and assert earlier names are found, later ones are not, and the run continues.